The request-handling header keeps its own named limit for GetBulk answers, and that limit just repeats the default maximum message size. It only holds under the default setting and can mislead readers. Remove this duplicate so that MAXMSGSIZE stays the single source of the answer-size limit, while GetBulk behaviour stays unchanged.

Right now the header defines kBulkSizeLimit as kDefaultMaxMessageSize. Its comment says a GetBulk estimate never reaches this many bytes "with the default maxMessageSize". That makes it a second name for a value the settings already own. The real limit follows the configured maxMessageSize, which answerLimit clamps. So the constant hints at a fixed ceiling that does not exist once MAXMSGSIZE is changed. I'm dropping the constant and folding its meaning into the comment on kBulkHeaderEstimate: the estimate never reaches maxMessageSize and starts at the community's length plus 32. I'm not keeping it as an alias, because an alias would invite new code to use a default where the configured limit belongs.

The agent test for GetBulk stopping short of 1500 bytes compares against kBulkSizeLimit. It has to compare against kDefaultMaxMessageSize directly. It should still check that the estimate stays below that size and that one more binding would reach or pass it. I'll also search for any other users of the old name.